Today the application can only dial through the built-in simulated service, which works from the local phonebook. On a Linux desktop, people want it to drive real connections through NetworkManager over the system D-Bus. They should be able to pick that backend from the command line, and optionally see every NetworkManager connection, not only the relevant ones. The simulator must stay available as it is. If the backend options on the command line are invalid, the program should exit with a nonzero status instead of starting.

Right now main builds a single `varnolt::SimulatedService` named `dialer` on the stack from the phonebook database and the Qt entry dialogs. It then passes it by reference into `AddProgramPages` along with the store, locale, prompts and clock. The pages only need the `RemoteAccess` interface, so nothing past that point cares which backend it is. The gap is that the backend is fixed when the program is built, and there is no route to the real NetworkManager service.

I want backend selection to sit next to the existing `--no-autoconnect` option. A small options object adds its flags to the `QCommandLineParser` before `process` runs and afterwards gives back the chosen kind. If the choice is bad, the kind comes back empty. In that case main returns 2, which I take to be the usual code for a usage error, and I assume the options object has already printed a message. Because the concrete type now varies at runtime, `dialer` becomes a `std::unique_ptr<RemoteAccess>` holding either a `NetworkManagerService` or a `SimulatedService`, and the pages get `*dialer`. That pulls in `<memory>`. A template or a variant would spread through code that already works fine against the interface.

The NetworkManager backend takes the system bus connection, the prompts, and the all-connections flag. The phonebook and entry dialogs are still built either way. That costs little and keeps the store layout the same. Tests should pin down the parsing: no flag gives the simulator, the NetworkManager choice gives NetworkManager, an invalid combination gives an empty result, and the all-connections flag reads through correctly. I still need to check that `RemoteAccess` has a virtual destructor, since the object is destroyed through the base pointer.